The format core library holds the combo-box position tables for the parameter dialog and the options sheet's basic page. These are UI concerns, and the core's user-format-name lookup borrows the dialog's list. The dialog list mappings should live with the UI. The core should keep its own name table. The dialogs' behaviour, including the crossed IYUV/YV12 labels and the NV16 fallback, must not change.

The parameter dialog calls corvane::ParaDialogSelectionForCode in Preselect, corvane::ParaDialogCodeForPosition in ReadControls, and fills its combo from corvane::kParaDialogFormats. The basic options page does the same through kBasicPageFormats, BasicPagePositionForCode and BasicPageCodeForPosition. The core implements the switch for positions 0–12, with a default of position 2 / YV12. It also iterates kParaDialogFormats inside UserFormatName and CodeForUserFormatName. So the core depends on the order of a dialog's list, which is the wrong way round. I'll move these tables and mappers into a UI header, probably ui/format_lists.h, and drop the corvane:: qualifiers at the call sites. The core then gets its own kUserFormatNames table for name lookups. Keeping a copy of the list in the core would leave two sources of truth for positions, so I'd rather not.

Other code that calls the mappers from the corvane namespace still needs a look. The new name table must carry the same labels as the dialog list. If it doesn't, UserFormatName and CodeForUserFormatName change. Examples are IYUV giving "YV12" and RGB4 giving "RGB32", and the I420/YUY2 aliases stay as they are. The DialogTables tests move to the UI test file under ui::. They still need to pin the round trip for all 13 positions, the out-of-range positions -1 and 13 falling back to YV12, and the basic page's NV16 and unknown codes falling back to position 6. The core name round-trip test should iterate kUserFormatNames.